The main window gets no notice when a recorded-flight playback reaches its end. The playback bar should stay visible with its controls disabled until a link opens. Also, the station outlives the window, so once the window is destroyed the playback must stop and must no longer call back into it.

Today hookStation wires the station hooks (liveFlightOpened, becameIdle, wifiClosed and others) to the frame, but nothing reacts when playback finishes. So the bar stays as it was and gives no sign that the flight is over. I'll add an endPlayback hook that calls playbackControls_->ended(). That keeps the bar on screen, disabled, rather than hiding it the way wifiClosed hides panels. Hiding it would take the timeline away as soon as the last record shows. The bar's header goes into the includes. I still need to check what the station does to fire endPlayback, and whether ended() is safe to call twice.

The destructor already clears the station hooks that capture this. Playback is a new path back into the window, so there I'll call station_.playback().end() and then clear the listener with setEndedListener({}). Ending first covers the case where end() itself fires the listener while the frame is still alive enough to take it. A test should show that ending playback disables the bar without hiding it. It should also show that after the window is destroyed, neither ticking nor ending the playback reaches the bar.